Every one-line field in the program is supposed to hold a single line, however the text gets in: typing, pasting, dropping or being set by the program. Line breaks at the ends of inserted text are dropped, and each run of them inside turns into one blank. Qt's frame markers U+FDD0 and U+FDD1 still get through as ordinary characters. Yet when such text goes into a rich-text document, each one starts a new paragraph, so a field's value can still split across lines. They should be handled like any other line break.

Today `isLineBreak` accepts only carriage return, line feed, the Unicode line separator and the paragraph separator. `oneLine` uses it in four places: to trim breaks from each end, to keep every non-break character, and to put one blank where a run of breaks starts. The two code points QTextDocument reserves for the beginning and end of a frame pass through as text. Inserted into a document, they begin a new paragraph, so a field's text can still break into lines there.

The simplest fix is to widen the predicate and leave `oneLine` as it is. Since everything goes through `isLineBreak`, the markers are trimmed at the ends and join runs with other breaks. Adjacent markers, or markers mixed with \r\n, then become a single blank, and text made only of markers becomes empty. I could strip the markers without leaving a blank. But that would glue the words on either side together, while the rest of the rule treats every break as a word gap. I'll name the two values as constants with a comment, because bare 0xFDD0 and 0xFDD1 tell a reader nothing.

I'm also moving both functions out of the anonymous namespace so other code can use the same rule. That probably needs a declaration in a header, where the description of `oneLine` should go. Callers still need a look. Tests should pin down that "\uFDD0r\uFDD0\uFDD1leo\uFDD1" inserted into an empty field gives "r leo" with the caret at 5. Every window's fields should also collapse a mixed run that includes both markers.